Hanging up a PPTP or L2TP link often kills pppd before it is done. hangUp sends SIGTERM, waits for the caller's waitLimit (often very short), and then forcibly kills whatever is still running. At that point pppd may still be saying goodbye over the tunnel or putting back the machine's resolver, so a hang-up can leave DNS settings broken. I want hangUp to return within waitLimit as it does now, and the link to go on ending by itself. Only what is still running after a configurable grace period should be killed. Teardown of the dialer should still wait for such links.

Today hangUp marks the link hangingUp, sends SIGTERM to pppd (for L2TP the pppd that xl2tpd started), and waits on link.ended for up to waitLimit. Then it erases the entry from m_links. Erasing destroys the Link, and its jthread notifier is stopped on the way out. The follow loops in followPptp and followL2tp see stop.stop_requested() and send SIGKILL to the process group. So the real lifetime pppd gets after a hang-up is whatever waitLimit the caller passed, 100ms in the tests. The L2TP tail also waits for the leftover pppd, but only until kEndingWait or a stop, and the stop comes at once when the link is erased. That is the cause: the caller's wish not to block and pppd's need to finish cleanly share a single deadline.

I don't want to just make callers pass a longer waitLimit, because that makes them block. Detaching the notifier thread is no good either, because it uses the Link's fields. Instead, hangUp moves the unique_ptr<Link> out of m_links before erasing the entry. If the link is not yet over, it goes into a new m_ending vector, so the Link and its notifier stay alive. Each hangUp also prunes from m_ending every earlier link that is now over, checking over under that link's mutex. This keeps the vector from growing across many hang-ups without needing any extra thread.

The kill decision then needs a second trigger besides the stop token. I will record hungUpAt under the link mutex when the hang-up starts, and add mustKill(stop, link). It returns true if a stop was requested, or if the link is hangingUp and more than endingGrace has passed since hungUpAt. Both follow loops use it in place of the bare stop check. The L2TP wait for its leftover pppd becomes a steady_clock deadline of endingGrace that also breaks on mustKill, and SIGKILL follows if pppd is still there. mustKill takes link.mutex itself, so the follow loops must not already hold it when they call it; I still need to check that. endingGrace goes into PppdDialerOptions with a default of 10 seconds, so tests can shorten it.

The destructor still hangs up every link in m_links with kEndingWait, and those calls now feed m_ending. After that it waits on each ending link's condition variable for up to kEndingWait until over. Anything still running after that is handled when m_ending is destroyed and the notifiers are stopped, which kills through the stop token. m_ending is declared last, so it is destroyed first, before the state the notifiers use.

The header comment on hangUp has to be rewritten. The host route and the L2TP folder now go once the link has actually ended, not before hangUp returns. The old comment next to the erase, which says that stopping the notifier does all of this, becomes wrong. There is one edge case: a link that ends on its own within waitLimit is over by the time of the check, so it is simply dropped, as before.

The test should set endingGrace to 500ms and hang up a dial whose fake pppd ignores SIGTERM, with a 100ms waitLimit. It should check that hangUp returns well under a second and that the status reads NoConnection right away. It should also check that the pid is still alive just after hangUp returns, then that it is gone eventually, and that at least 500ms have passed by then. Together these show that the grace period is honoured and that the process is finally killed.